Two workstations can edit the same payment form at once, and today the later save silently overwrites the earlier one. This also happens when a save runs against a row that another session changed or deleted after the list was read, or that another session is still saving. Such a save should be refused with a clear conflict error that says whether the row is gone, changed or locked. The user's typing must stay in the editor so it can be saved after the list is re-read. A save should also not be refused later just because the database rounded or blanked the values it stored.

Right now applyRow checks that the query can be modified and builds the SQL for the kind of change from the update object. It throws if that SQL is empty, returns if it is only comments, then binds parameters by name, taking values from `original` for names that start with OLD_ and from `values` for the rest, and runs the statement. Nothing checks whether the row still matches what was read. Nothing checks whether the statement touched a row at all. Post and Delete without cached updates call it directly, and so does ApplyUpdates, so a blind UPDATE ... WHERE key = :OLD_KEY just overwrites whatever another session stored.

I want to detect the conflict in this layer and not in each form. The update object only holds text, so I need a parser, parseRowStatement. It takes the target table and the WHERE condition as written, plus the plain "COLUMN = :FIELD" assignments, from each UPDATE or DELETE. Before such a statement runs, I lock and re-read the row with SELECT * FROM target WHERE condition FOR UPDATE NOWAIT, bound exactly like the statement. I will move the parameter binding out into updateParams so the lock query and the real statement use the same binding. A missing row, a lock failure, or an assigned column that differs from its field's value as read raises EUpdateConflict. An UPDATE or DELETE that affects no row raises it too. Blocks and statements without a WHERE give no valid RowStatement, so they skip the check.

The comparisons have edge cases. An empty string counts as NULL, and DATE columns keep only whole seconds, so datetimes compare only down to the second. After an insert or a modify, I read the row back using the new values as the OLD_ parameters, and return it through a new `stored` out-parameter. Post without caching takes it as the row's values right away. With caching, it sits in Row::stored until CommitUpdates. That way the next save compares against what the database actually kept. Delete passes nullptr. Separately, RereadStoredValues lets a module that wrote some columns itself refresh only those fields in the row's values as read.

The test should run two connections and cover three cases: an edit over another session's committed change (Changed), an edit while the other session holds an uncommitted transaction (Locked, on a short busy timeout), and a delete of a row that was changed (Changed). Each should show the error message, keep the typed text in the editor, leave the database value as the other session left it, and let the save succeed after the list is re-read.